Several tests hash rendered audio or module data with their own hand-copied FNV-1a loops, each repeating the offset basis and prime, and they do not agree on how PCM is fed in. One folds each 16-bit sample as a unit, another folds the raw bytes. I want one shared test-support implementation that every test uses, so digests are computed one way and the constants live in one place.</answer>

In this corpus test, `render` starts an offline render, pulls `OfflineBlock`s until `frameLimit` is reached or rendering ends, and folds each interleaved sample into a 64-bit FNV-1a state. It casts the sample to `uint16_t` and does one xor-multiply per sample, not per byte. The peer-comparison code hashes the same PCM byte by byte over `take * 4` bytes. The module `Digest` class runs a third byte-wise copy. So three copies of the same arithmetic have drifted into two ways of treating PCM.

I'll hold the state in the shared hasher. I'll pass `block.pcm` with `block.frames * 2` samples, widened to `size_t` before the multiply, and return its value. The frame counting and the start/stop calls stay as they are. The main risk is that whichever PCM convention the shared helper uses, at least one caller's digests change. Any stored expected hashes or golden values probably need a look and maybe regeneration. A small test of the helper should pin down the empty-input value (the offset basis) and a known vector for both byte and PCM input. That way the byte order inside `addPcm16` is fixed and not left implicit.